When zflash loads several instruments on one line, it decides whether to hold the line for one instrument's boot loader only from whether the loader answered every record. That is wrong in both directions. If the loader's last "U" is lost but the instrument restarts and reports the new version, the instrument is loaded, and the remaining addresses should still be loaded. If the loader stays silent at the last record but still answers its query afterwards, the instrument sits in its boot loader. The run should then stop there, report that, and suggest the "--from-loader" command for that address.

At present the upload result mainly reflects whether the loader acknowledged each record. On a bus, an unacknowledged last record seems to be treated as a failure of that instrument, and the line is held for it. The other files now return distinct results. kUploadVerified means the instrument reports the package version after its restart. kUploadLoaderStays means the loader still answers its query, and it maps to text 223. There are also kUploadOldFirmware, kUploadUnconfirmed and kUploadLastAnswerLost. So the bus run has to use that word from after the restart when it decides whether to hold the line. The acknowledgement alone is not enough.

I want a bus test with two cases on addresses 16–18, with faults injected on address 16. In the first case the simulator loses the answer to record 944 of 945. The instrument then reports 1.16, so all three instruments come out "loaded", the summary says "3 of 3 loaded", the exit status is 0, and no "--from-loader" hint appears. In the second case a Silent record fault at 944 leaves the loader answering. The first instrument gets "no-loading" with text_id 223, the other two are "not-attempted", the summary says "0 of 3 loaded", and the status is 1. stderr must then contain "--from-loader --port <path> --addr 16", the exact command to resume from the loader.

I'll write it as a table of cases so that both directions of the same decision sit side by side. The point to pin down is that only a loader known to answer holds the line. I still need to check that the bus code marks the instruments after the held one as not attempted, not as failed. I also need to check that the hint names only the held address and not the whole range.